The text layout cache wrongly thinks it still shows a document after that document's string is given a different text of the same length. A short text sits in the string's own buffer. A long one can reuse the same allocation. In both cases the cache keeps old lines and layout for new content. It should notice the new text, without making every check slow on large files.

Today Shows decides the cache holds a text by comparing three things against what SetText recorded: the string's address, its data pointer and its size. That identity test fails quietly when the same std::string is assigned new contents of equal length. With short-string optimisation the data lives inside the string object, so the pointer never moves. With a long string, assigning one of the same length reuses the existing buffer. All three values match while the bytes differ, so the stale layout is kept. This can happen, for instance, when a file of the same length is opened in place of the old one.

The fix is to record a fingerprint of the bytes in SetText, stored in a new borrowedPrint_ member with a cstdint include in the header, and to check it in Shows. Hashing the whole text on every Shows call would cost too much for large files. So I use FNV-1a over the whole text up to a size limit, and above that over a fixed number of short stretches spread evenly from the start to the end. A long edit that misses every sampled stretch could still slip through, and I accept that trade-off. A test should cover both the short in-place case and a long same-length replacement, checking that Holds turns false after the assignment.